On the subsurface drainage page, a mains table can have an empty row. It can be the first data row or a gap between two mains. The printed report still gives that row its own blank line, so the mains are not evenly spaced. Rows with no ID, grade or acres should be left out of the printout, since the computation passes over them anyway.

Today PrintGridRows walks every row of the grid. For each one it makes the page check, then prints column 0 at the margin and the other columns at x[c]. It has no idea which rows matter, so SubsurfaceBody's call on grdData prints a line for a row with no ID, grade or acres. That row is skipped by the compute, so the report shows a hole. Rather than teach the shared printer about subsurface rules, I'll give it an optional predicate, leaveOut, taking the row index and defaulting to empty. The other callers stay untouched. A skipped row must be tested before CheckNewPage so it can't trigger a page break.

SubsurfaceBody supplies the rule. A row is left out if it is at or past g.fixedRows and columns 0, 1 and 2 are all empty, so the two header rows always print. The header include needs <functional>. The test should cover an emptied first main and a gap between mains, checking the margin-column y positions. There should be two header rows plus one per main, all evenly spaced. A bad main below a gap should still fail the compute with the grade message.